The command-line tool can back up the data directory, but there is no way to get the data back. Today a backup is a folder of loose copies, so restoring it means copying files by hand over a live directory. That is easy to get wrong and can mix old and new files. I want each backup written as one file, and a `restore ARCHIVE` command that puts a backup in place of the data directory only after it has been read and checked in full. It must refuse while another program holds the directory, keep the replaced data beside it, and also work when the directory is missing.

Right now `backup DIR [--keep N]` copies the data directory into a new folder DIR/roomwright-YYYY-MM-DD-HHMMSS, checks the copy file by file and prints `done.folder`. The help text describes exactly that. The `--wait` option lists the commands that wait for another writer: init, set, backup, night-audit, erase-cards and cancel-reservation. Nothing in `runCommand` reads a backup back. The only way back from bad data is to copy a folder over the directory by hand, with no check that the copy is whole and nothing stopping another program that is writing to it at the same time.

The backup code moves out of `store/backup.h` into a backup module of its own, beside a new restore part. The desktop menu needs the same restore through its data holder, so the logic belongs there and not in the CLI. The backup becomes one file, DIR/roomwright-YYYY-MM-DD-HHMMSS.tar. The command now prints `done.file`, and the help text says the archive is read back and checked. A single file is easier to carry around and to check as a unit, and restore can refuse anything it cannot read through to the end.

The `restore` handler itself stays thin. It expects exactly two words and calls `restoreBackup` with the journal's disk, the store's directory, the archive path, the clock and a claim. It then prints how many files came back into the root and, when `done.previous` is not empty, where the earlier data is kept. The claim is a callable, not a lock that is already held. That lets `restoreBackup` take the directory at the point it needs it, and lets the same function serve the desktop app with its own lock. In the CLI I pass a lambda wrapping `holdWhileWriting()`, so restore honours `--wait` like the other writing commands, and the `--wait` help line gains "restore".

The dispatch order matters. `init` is handled first. Restore has to come straight after it, before the check that every other command needs an existing directory, because a restore may bring back a directory that is gone. In that case there is nothing to keep beside it, which is why the "kept in" line is printed only when `previous` is not empty.

A restore can be cut off partway, between setting the old directory aside and putting the new one in place. So every run first calls `finishCutRestore(files, store.directory())`. If that reports an earlier directory, the command writes `restoreFinished` for it to the error stream and then goes on. Putting this before the `init` branch means even `init` cannot act on a half-swapped directory. The help text also tells the user that the saved indexes are rebuilt at the next start, since restored data may not match the indexes that were there before.

Tests should pin down several behaviours:
- `backup` prints a path ending in .tar.
- `restore` with a missing argument fails with the "restore ARCHIVE" usage.
- Restoring into an existing directory reports the file count and a DIR.before-restore-… path.
- Restoring where no directory exists succeeds and prints no "kept in" line.
- A restore refuses while another program holds the writer lock, after the `--wait` time runs out.
- A damaged or truncated archive leaves the current directory untouched.
- A simulated cut restore is finished, and reported on stderr, by whatever command runs next.